On a desktop with no program registered for mailto: addresses, the request window's "send" reports success while nothing happens. The message is handed off and lost, and the user never learns that the email was not sent. Sending should succeed only when a mail program will actually take the message. When none exists, the user should get the "Email not sent!" notice and still have the request body on the clipboard, so it can be pasted into mail by hand.

Today MailtoRoute::Send hands the mailto: URL to QDesktopServices::openUrl, and ComposerRoute::Send starts xdg-email detached. Both return true once the handoff starts. openUrl and xdg-email can launch even when no program handles the mailto scheme, so the route reports success and the message reaches nobody. To stop that, I will first ask the freedesktop MIME query whether a default mailto handler exists. I will run `xdg-mime query default x-scheme-handler/mailto` and wait up to 5000 ms, killing and reaping the process if it hangs. The check passes only on a normal exit with code 0 and non-empty trimmed output. A missing binary, a crash or a blank answer all count as no handler.

Both routes take the query program's name so tests can substitute a fake. MailtoRoute also takes an opener, defaulting to xdg-open, in place of openUrl. That makes the mailto path a plain process launch, like the composer's, and a test can replace it. The old url-handler test no longer applies and goes away. The clipboard fallback needs a QtClipboard implementing the Clipboard interface through QGuiApplication::clipboard(). Tests should pin down three things: with failing routes the message text starts with "Email not sent!\n", the clipboard holds the body, and a fake query that exits nonzero or prints nothing makes Send return false without starting the opener.